The workspace sidebar's header (icon, title and the controls under it) always sits fixed above the task list. In a short window it takes a large, fixed part of the column and squeezes the list into a thin strip. I want a user preference that lets the header scroll away with the task list. When the header stays pinned, which remains the default, it should not crowd out the list in a short sidebar. Below a threshold height it should keep no more than its share and scroll inside that share. The New task button stays at the bottom in both layouts.

Today the sidebar builds the header straight into the column. Below it come a 1 px divider and a stacked body holding the list, the empty-state message or a blank page, then the footer with the New task button. Nothing bounds the header's height, so at small heights the body gets whatever is left. The reveal tests (collapsing done days, tag-search reveals, find-in-view placement, offset restore) all run against that single arrangement through showSidebar({}, height).

I will add an input, pinSidebarHeader, read from the workspace.pinSidebarHeader preference with a default of true. In the pinned layout, the header's controls go into one block inside a QScrollArea. The heights come from a small pure function, sidebarPinnedColumnHeights(height, headerNatural, footer). From 420 px up, the header gets its natural height and the body gets the rest less the divider and footer. Below that, the space left after the divider and footer splits into two equal shares. The header takes at most one share and the body takes one share, and a tiny column clamps both to zero. Keeping this as a free function lets a plain table test cover the boundary at 419 and 420, a header shorter than its share, and the degenerate 40 px case, with no widgets involved.

For the unpinned layout, the obvious move is to wrap header and list in an outer scroll area, but I don't want to do that. The list is a virtualized ExactExtentListView with its own scroll offset. Reveal, restoreListOffset, pendingListOffset and find-in-view all reason in that offset, and a second scroller around it would split the scroll position in two. Instead I will parent the header block into the list's viewport and report its height plus the divider as the view's leading extent. The list's own offset then moves the header too. The view gets the unpinnedScrollViewKey object name so tests can find it, and there is no QScrollArea in that mode. Entry tops already include the list's 8 px padding, so the first row sits at leading + 8 - offset.

The empty state needs care. With no stacked widget in unpinned mode, the list's empty fill has to show the message, or the blank body, in the space under the header. The message's geometry should be the viewport width by the viewport height minus the leading extent, and nothing should scroll. That is why I am adding a ShownBody enum and a showBody helper: the two layouts can then switch bodies the same way. I will also expose headerBlock() so tests can reach the header regardless of where it is parented.

The existing reveal tests have to hold in both layouts, because the leading extent shifts every entry's position in the unpinned case. I will turn WorkspaceSidebarRevealTest into a parameterized suite over a bool. A showLayout helper will set pinSidebarHeader from the parameter, and the instances will be named PinnedHeader and ScrollingHeader so failures read clearly.

The new tests pin down the following. The height table is one. The pinned test pads the header with a 200 px filler and resizes between 600 and 380. At each height, the header area equals its natural height or the share, and the body fills the right amount and starts one pixel under the header. The header's scroll bar has range only in the compact case, and the New task button's bottom stays 12 px above the column's bottom. The unpinned test checks at several offsets, including one past the header, that the header maps to -offset and that entryTop lines up, and, while the header is still in view, that the first row does too. A last test checks that the unpinned empty message fills the height under the header with a maximum scroll offset of 0.